Exported pictures do not match what the screen shows. In the PDF, a chart's legend loses its markers, probably because clipping lands in the wrong place when the drawing is scaled. SVG text also comes out at a different size from the window and the PNG. Every format (PNG, SVG, PDF) should draw the picture in its own pixels, so clipped items keep their children. A 12-point label should be 16 pixels high in the SVG, the same as on screen, with the PNG still drawn at twice the size.

The saving code picks the format by extension and hands the drawing callback a painter. For at least some formats that painter probably carries a scale in its world transform: doubling for the PNG, and a page or resolution factor for the PDF. Items that clip their children work out their clip in their own coordinates. Under a scaled world transform that clip ends up in the wrong place, which is likely how the legend markers vanished from the PDF. In the SVG, the text size depends on the resolution the generator assumes. A 12-point font then does not come out as the 16 pixels it is at 96 dots an inch.

I want the callback to always see an identity world transform, whatever the format. The PNG's doubling and the PDF's page mapping should happen at the device level, not as a painter scale. The SVG should use 96 dots an inch, so its units are pixels. Scaling the painter and patching each clipping item would be the other route, but that fixes symptoms one item at a time. The heatmap window also passes its own PNG scale so a long map stays within the pixel limit. That call needs to keep working with the same guarantee.

The test should run all three extensions with an odd size such as 321×201. It should record the painter's world transform inside the callback, starting from a non-identity value so an untouched variable cannot pass, and expect identity. It should draw a 12-point text into an SVG and read back a font-size of exactly 16. The existing check that a 320×200 picture gives a 640×400 PNG stays as it is.